The Qt programs (the tariff editor quelmar, and the calendar orbelle) cannot answer command-line options. Today they go straight into building the Qt application. A user running them from a shell has no help text saying what the program opens and what its exit codes mean. A bad option or stray argument has no defined outcome. Each program should describe itself and report misuse with a distinct status.

Today main in the editor builds a QApplication from argc and argv straight away. It then puts the app in Spanish and sets the locale from it. Nothing looks at the arguments first. So asking for help either does nothing useful or opens a window, and running with no display fails inside Qt instead of with a clear status.

The calendar needs the same treatment. I plan to keep the option handling in shared qtcomun code rather than repeat it in each main. Each program gives only its name, a short description and its exit-status table; for the editor: 0 on closing the window, 1 with no graphical display or an unreadable catalogue, 2 for a bad option or argument. Options are handled before any QApplication exists, returning the status early when one is due. After that the application comes from a shared creator, and the rest of main keeps working through a QApplication reference. A test should probably check that help and a bad option exit with the right status and that no window opens.